The language-mapping switch in lcidForLanguage keeps each case label and its return on a single line. The rest of the codebase is moving to a consistent layout, and other switches over LanguageId, such as the support-URL one, are being brought in line with it. Under that layout every case body sits on its own indented line beneath its label. Please reformat this function to match. No behaviour should change: every language must map to the same LCID as today, and English and any unlisted value must still fall through to 1033.

Today lcidForLanguage switches over LanguageId and returns a fixed LCID for each non-English language, for example 1046 for Portuguese, 9217 for Arabic, and 12504 and 12524 for Hungarian and Danish. English has an explicit case that only breaks, so it reaches the trailing return of 1033, the same as anything not matched. The whole switch is written one case per line. That conflicts with the layout the project is adopting, where each statement goes on its own line under its label. The support-URL switch in another file is being reformatted the same way at the same time.

This is a pure formatting pass. I keep every case in its current order, keep each value exactly, and keep the explicit English break instead of dropping it. That case probably keeps compilers that warn on unhandled enumerators quiet, and removing it would change the semantics of that warning. I considered replacing the switch with a lookup table, which the regular shape of the code invites. I decided against it because it would change structure and risk altering values during a change meant only to reflow whitespace. The unusual values for Arabic, Hungarian and Danish stay as they are. Questioning them is out of scope here, and they would need a separate look against whatever consumes these LCIDs.

Nothing outside this function needs editing for the reformat itself, though any formatter configuration driving it probably lives elsewhere and should be checked. A test only needs to pin the mapping: each LanguageId listed returns its current value, and English returns 1033. If such a table test already exists, it should pass unchanged.